Opening a given page of a many-page TIFF walks the whole directory chain on every read. Paging through such a file therefore costs time that grows with the page count for each page. Later reads of the same data should reuse what an earlier read learned, so each page costs about one directory, in any order.

Today TiffReader::Run starts at the first directory and follows the next-offsets, using a visited set so that a repeated offset ends the chain. Along the way it counts directories and picks out the one at TiffImageIndex. Nothing survives between reads, so every page load repeats the full walk. I'll add a chain pointer to TiffReadOptions. When it points at a filled vector, Run takes page_count from its size, fails on a page that is negative or not below that count with the same "page index beyond the directory chain" message, and reads just that directory. When it points at an empty vector, the normal walk records the offsets into it. I'll split the work after the walk out into ReadPage so both paths share the EXIF/GPS reading and the decode. The table front end keeps the chain in a ReaderState keyed by the stream's start position, so that a different base starts a fresh chain.

The test should read page 2 first and expect three recorded offsets. It should then read pages 0, 1 and 2 from the kept chain, checking that none is aborted, that the page count is 3, and that the first pixel is right. Finally, page 3 must still abort.